Two sprite test files each define their own copy of a pbuffer-backed GLView subclass and their own copies of the red, green, blue and white test colours. The copies differ only in view size (256 in one, 128 in the other). Any fix to the view or the colours then has to be made twice. The test support code should provide one view and one set of colours that both tests reuse.

Right now this test file declares a local PbufferView in its anonymous namespace. Its constructor fixes the frame and design resolution at 256 by 256 with EXACT_FIT. It stubs end, isOpenGLReady, swapBuffers and setIMEKeyboardState, and it maps setViewPortInPoints straight onto glViewport. The file also defines kRed, kGreen, kBlue and kWhite as file-local constants. The other sprite test has a byte-identical class except that it uses kSide (128) for the size, plus the same four colours. Only the side length differs, so I'll move the view into a shared tests/support/PbufferView.h and have its constructor take the side. Each fixture then writes new test::PbufferView(256) or new test::PbufferView(kSide). The four opaque colours go into the sprite fixture header as inline const Color4B in ember::test. That header is already included by both tests, and inline keeps it ODR-safe across translation units.

The tests refer to the colours by their bare names, so I'll pull them in with using-declarations instead of qualifying every use. kMagenta is used only here, so it stays local. The SetUp lifetime does not change: the director takes the view and the fixture releases its own reference. The shared header needs the GLView and gl2 includes that the local class got implicitly. No new test is needed. The existing pixel assertions, run at both sizes, should pass unchanged, and that confirms the shared view keeps the same viewport behaviour.